The CR/LF round-trip test for the line-mode code page dialog relies on the fake printer's default firmware text not having the code page marker. That makes it fragile: if the default text changes, the test breaks for an unrelated reason. The test should set the firmware text it needs itself.

The test CrLfChoiceLandsInWordFiveAndPrintStatusPrintsIt connects a Krt620 with Emulation::Other02 and sets lineWords[4] to 0x010F. It then asserts that control 82 is disabled in the dialog. The only justification is a comment saying the default firmware text has no marker. The test is therefore coupled to whatever the fake printer reports by default. If someone changes that default, for example so other tests can exercise the marker path, this test fails even though nothing it is about has changed.

I plan to call printer->SetFirmwareText with "V1.03" before the dialog is built, because the dialog probably reads the firmware text when it is constructed. The note about the missing marker moves to that call, and the assertion stays as it is. I need to check that SetFirmwareText exists on the fake printer and that "V1.03" really has no marker. The rest of the test (clicks on 83 and 1003, selecting index 4 on 85) stays the same. It should keep pinning that the CR/LF choice lands in word five and that print status shows it.